Saving over an existing file checks the file by name and then opens it by name again. If another file, or a pipe, takes that name between the two steps, the save writes into or waits on whatever is there now. Saves should write only to the file that was checked, and refuse when the name holds something else. Separately, on systems that cannot reserve room past a file's end (Wine 8 on Windows, for example), saving a longer text is refused today. That save should go ahead as it does elsewhere.

Right now the decision and the write are two separate lookups of the same path. plainWriteWouldOpen(path, fileThere) asks the system whether a plain open for writing would be let through. Then openFileToRewrite(path, size, earlierLength) opens the path again and reserves room. copyFileIdentity(from, to) also takes a path string. Nothing connects the file that was judged to the file that gets written. A rename onto the name in between goes unnoticed, and a pipe renamed in could hold the open. The platform test also asks the system up front, through systemReservesRoomAhead, whether it can reserve room. Where it cannot, the test expects null for a longer text, so that refusal is currently part of the contract.

I want the lookup to produce one value that the later steps share. That value holds the path the links at the end lead to and whether a file was there. On POSIX it also holds the descriptor from the open that reached the file. openSaveTarget(path, target) fills it in. It refuses a folder or a pipe at that step, and it must not wait for a writer. openFileToRewrite then takes the target instead of a path, copyFileIdentity reads from target.path(), and stillAtItsPath(target) reports whether the name still leads to the held file. I considered a second stat just before the open, but that only narrows the window rather than closing it. Holding the descriptor from the first open and comparing device and inode with what the name reaches at write time is what actually ties the two steps together.

On Windows the target carries descriptor -1 and stillAtItsPath simply answers true. The system's opens there follow links, and a file's rights are all that matter. So the takeover cases in the test belong under the non-Windows branch. The old plainWriteWouldOpen and every caller of it need to move to the new calls. The header comment must also describe the new target and what it owns: the descriptor is closed when the target goes away, and the move constructor and move assignment hand it over.

For reservation, I will stop treating a file system without it as a reason to refuse. The test then drops its probe and always expects a stream, checks that earlierLength matches the old size, and checks the written result. The test comment says the same thing: a file system with no reservation is written all the same. The test no longer needs the fallocate or CreateFile probe code at all.

Several edge cases need care. A missing path still yields a target, with exists() false, and openFileToRewrite on it returns null. A folder is refused at openSaveTarget. A fifo is refused there too, and the open must not block. For the takeover cases I loop over two takers, another regular file and the pipe. For each, I write the kept file, open the target, rename the taker onto the path, and expect openFileToRewrite to return null and stillAtItsPath to be false. When the taker is the other file, its contents must still read "another file". The rename consumes the pipe, so the loop removes the path and makes the fifo again afterwards.

The test should pin down that opening changes none of the earlier bytes and that each refusal happens at the step meant for it. It should also confirm that earlierLength stays 7 across all the refused calls, which shows that a failed open leaves the caller's value alone. A small helper lambda that truncates and writes a file keeps the setup for these cases short.